Indicator ids are sanitized on hot paths, such as the per-cycle widget refresh, and every call builds a fresh string even when the id is already clean. Clean ids should come back unchanged without a new copy. The results must stay exactly the same for every input.

Today `SanitizeIndicatorId` trims the id, then appends each character that is an ASCII digit, letter or underscore to a new `QString`. It returns "0" if nothing survives. Ids that are already clean, which is probably almost all of them, still pay for the trim and the rebuilt string on every call. My plan is to check first whether the id is non-empty and every character passes the same test. If so, I return the id itself, so Qt's implicit sharing hands back the same data with no new copy. I pull the character test into one lambda, `kept`, so the fast check and the filtering loop cannot drift apart. This needs `<algorithm>` for `std::all_of`.

The results stay the same. A clean id holds no whitespace, so trimming would not change it. An empty id fails the check and still yields "0". Ids with spaces, dashes or non-ASCII characters fall through to the old loop. A test should cover these cases: a clean id comes back equal and ideally sharing the same data; " 12 " gives "12"; "a-b" gives "ab"; an empty or all-symbol id gives "0".